Today a request body is held twice while the server handles it. Its whole text is read into a string and then handed over to the envelope, so each body is charged twice its length against the body budget. The server should instead keep only what the envelope holds of a body, and charge a body just its length. It should also read a large body in big pieces, not small ones.

The connection loop now parses each request with `http::request_parser<http::string_body>`. That collects the full body as a string. `handleRequest` then hands that string to the envelope through `readWireEnvelopeInPlace`. The ciphertext can reuse the string's memory, but the rest of the text stays held until the envelope is built. That is why `kBudgetPerBodyByte` is 2. The fix is a custom Beast body, `EnvelopeBody`, whose value is an `EnvelopeReader`. It feeds each buffer Beast delivers into an incremental JSON record reader. Only the envelope's fields are then kept, which lets the budget drop to one byte per body byte. I also considered keeping `string_body` and parsing afterwards, or keeping the in-place trick, but both still hold the whole text at some point. The reader takes the Content-Length as a size hint in `init`. With chunked bodies there is no hint, and it simply starts without one.

A streamed body creates a new problem. Beast reads only into the free room a flat buffer has, with a floor of 512 bytes. After a shrink, the body would arrive 512 bytes per call. So I rename `kKeptBufferBytes` to `kReadBufferBytes`, still 65,536. The loop keeps shrinking an emptied buffer that grew past it, and then reserves that much room before each request. I remove `readWireEnvelopeInPlace` and rebuild `readWireEnvelope` on the reader. Callers of the old function and the body budget docs in ServerLimits still need a look. The fuzzer should check that feeding the text in pieces of varying size gives the same envelope as reading it whole, field by field, including Kind and ProtocolVersion.